Closing and reopening the library overlay several times in quick succession should not leave several lesson scans running. Every listing already handed off may finish, but only the scan for the overlay that is open now should go on to read files, one at a time, and report the right count.

Each time the overlay opens, a directory listing goes to the blocking pool. An existing test, AScanStopsAtTheNextFileOnceTheOverlayCloses, shows that a scan stops at its next file once the overlay is closed. That check probably looks only at whether the overlay is open. After a close followed by a reopen, the flag is true again, so a listing from an earlier opening that finishes late would pass the check and start walking the files. That gives several scans in parallel, wasted reads, and a risk of lessons counted twice. Cancelling the queued jobs is not an option, because they are already with the pool.

So I want each scan tied to the opening that started it, and a scan should continue only if its opening is still the current one. A bare open/closed check is not enough. The stale results should be dropped quietly, without touching the list or the count text.

The test closes and reopens four times, so five listings run. After settling, exactly one blocking job should be pending, and finishing the scan should show "2 bài học".